The six stage captions on the progress page ("Contrôle des fichiers" through "Génération du PDF") are written only inside the page-building code. The new command-line reading in the admin tool needs to report the same stages, so the captions have to come from one place. Otherwise the window and the terminal drift apart, and a stage reads differently depending on where the run was started.

Today buildProgressPage holds a static table, captions, with the six stage texts. It builds each label_etat_rows[i] from that table with QString::fromUtf8. One entry is "Contrôle cartes CPS && Vitale", escaped as a mnemonic label would be, so the code has to replace "&&" with "&" before the QLabel shows one ampersand. Because the text lives only in this function, the admin tool's new "lecture" command, which runs a reading without the window, would have to copy the strings and the escape fix. I would rather read them from a shared function. I'll put etatRowCaption in run/stage_names.h, keyed by the same EtatRow the page already uses, and have it return the plain display text, with no "&&" escape. The icon and object-name tables stay where they are, since they only mean something to the widget tree.

The loop casts the row index i to EtatRow. That only works if the enum's order is the page's row order, so the enum's values and count need a look. I also need to check that EtatRow is visible from stage_names.h without pulling in UI headers. A test should pin each caption for all six rows, exactly as shown. That includes the single "&" in the CPS/Vitale row and the accented characters.